Printing a statistics report first loads every result row into memory and only then starts the printer. On large results this takes long, uses a lot of memory, and gives no feedback and no way to stop. When the result can be read in parts and the user chooses direct printing, the report should be fed part by part, with a progress bar that the user can cancel. Preview, and results that cannot be read in parts, should behave as before.

Today `DaYinBaoBiao` calls `QuanBuJieGuo(all)` to gather the whole result into one `MemTable`, sets the template fields, passes it to `SetZhuBiao`, then calls `SetTiaoJian`, `SetOtherCds` and either `YuLan` or `ZhiJieDaYin`. The whole result is in memory before the first page exists. The memory cost comes from that up-front gathering. The report engine can already walk its data through a page sink, so the rows do not need to sit in one table.

My plan is this. When `QuanBuFenDuan()` gives a part reader and the choice is not preview, I print through a separate path. Preview keeps the full table, probably because it needs the complete prepared report to page through. The condition check therefore has to come before `QuanBuJieGuo`, and `SetTiaoJian` has to move up with the other template fields. In the new path I build a `FenDuanDataSet` with the name and aliases of the report's main data set, so the template binds to it unchanged. I register it in the engine in place of the main data set, print with `ZhiJieDaYinLiuShi`, and then put `zbDataSet()` back.

The engine walks the data once per pass and may rewind it (`fromStart`), so a progress bar sized to `JieGuoHangShu()` alone would fill too early. I therefore want the engine to say how many passes it makes, and I size the bar to rows times passes. I get the count from a probe engine loaded from `MuBanFile`, falling back to 1 if loading fails. A `going` flag stops reading as soon as a part fails or the user cancels, and the printing callback checks it after processing events. Tests should pin down: the bar total for one-pass and two-pass templates; cancelling stops the print; the original data set is restored afterwards; preview and the no-parts case still use the full table.